Random amounts ignore the /secure refinement: their digits always come from the plain generator, while every other type switches to the secure source under /secure. Amounts drawn with /secure should behave like the other types, so a known plain seed does not determine them.

Today `draw_random` for amounts throws away the `secure` argument with a void cast, and its per-digit `draw` lambda always calls `random::draw()`. The comment explains the intent: a seeded run replays the same amounts whichever refinement was given. That makes amounts the odd one out, because the other types already honour /secure. Anyone who knows or sets the plain seed could reproduce amounts that were requested with /secure. I will have the lambda capture `secure` and call `random::secure_draw()` when it is set, otherwise `random::draw()`. The digit loop, the `below` bound logic and the early unset return stay as they are. Keeping replay across refinements is the alternative the old comment argues for, but consistency with the other types matters more here.

The trade-off is that seeded runs using /secure no longer replay identical amounts. Any documentation that promises such replay probably needs updating. Without /secure, seeded runs should still replay identical amounts. Tests should check three things: without /secure, a seeded run reproduces the same amounts; with /secure, amount draws do not consume the plain generator, so later plain draws match a run without the amount; and the digit bounds still hold under both sources.